Saving and loading the settings needs work. With no file named, the settings live only in the working directory, instead of the user's configuration folder. A FIFO or device at the settings path can stall loading. A save only tells the caller "failed", so the dialog cannot show the user why. A save into a folder that does not exist yet just fails, and it does not keep the old file's permissions. Saving should also never write through a link left at the temporary file's name.

Today `save_settings` writes to a temporary beside `path`, flushes it, renames it over `path` and returns a plain bool. On failure, `warn` prints `strerror(errno)`, which may already have been changed by later calls. `write_all` gives up on any zero or failed result, including an interrupted write. I'll give `write_all` a return of the failing errno: it retries on EINTR and treats a zero-byte write as ENOSPC. `save_settings` will return a small outcome that carries a reason string like "rename: Is a directory" and keeps an explicit bool conversion, so existing callers and tests that check truth still compile. The temporary gets a random suffix and is opened with O_CREAT|O_EXCL|O_NOFOLLOW. If the name is taken it retries a bounded number of times rather than reusing one fixed name. The temporary takes the old file's mode when that file is a regular file, otherwise 0600. Missing folders are made 0700, recursively. On any failure the temporary is removed.

For the default location, I'll keep "orbalis.ini" in the working directory when it exists, for users of earlier versions. Otherwise I'll use $XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset or not absolute, and taking null inputs. `load_settings` must treat non-regular files as missing. Tests should check that links at both the old fixed name and the temporary's form are left untouched. They should also check that the dialog reports a failed save with the path and the reason.